A batch run can exhaust memory. Each worker decodes a whole picture, so with many jobs and a folder of very large pictures, peak use grows with the worker count, not with what the machine has. A worker also keeps its last working picture alive between entries. I want the number of pictures converting at once limited by an overall memory budget, with a sensible default and a way to set it from picbatch-cli (`--memory-budget`). Pictures should still start in listing order. A picture larger than the whole budget must still be converted, alone, instead of being skipped or waiting forever.

Today `RunEngine::Work` creates one `Raster working` per worker and keeps it for the worker's whole life. It takes jobs under `m_mutex` through `TakeNext` or `AfterDone`, then calls `ConvertEntry` inside `EntryFailureOf`. Nothing limits concurrency beyond the worker count, so the worst case is every worker decoding its largest picture at the same time. The per-worker raster also keeps the previous picture's buffer while the worker waits, which no accounting could see.

I will estimate each picture's peak with `EstimateConversionPeak`, using the source and destination paths, the target size and the mode. That reads a header, so it runs outside the lock and other workers are not held up. A new `Admit` waits on a condition variable, `m_budgetChanged`, until one of two things holds. Either the run is stopping, or this job is the lowest index in `m_waiting` and it fits (`estimate <= m_budget - m_bytesInFlight`) or nothing is in flight. Writing the check as a subtraction avoids adding two large values. `Release` subtracts the estimate and notifies.

A plain counting semaphore, or simply fewer workers, would not adapt to picture size. The ordering rule matters too. If smaller pictures could overtake a waiting one, a picture above the free room might never get its turn. To prevent that, the job goes into `m_waiting` in the same locked section where it is taken, so no later entry can slip in front of it. After each admission I `notify_all`, because the next one in line may also fit, or may need to see the stop.

I am moving the working raster into a new `Convert`, so it lives for one conversion only. `Stop` must also wake everyone blocked in `Admit`. Those waiters leave `m_waiting`, get no admission, and loop back. The next taking probably returns nothing once the run is stopping, which ends the worker; I should confirm that `TakeNext` behaves that way. Wrapping the `entryDone` call in a catch-all keeps a failed report, for example no memory for its text, from escaping a worker thread and ending the process. The outcome is still counted afterwards.

Several other pieces change with this. `Options` gains `memoryBudget` (defaulting to `DefaultMemoryBudget()`), an `admitted` callback that tests use to observe each admission, and a `convert` hook so tests can make a conversion fail in ways no real picture can. `FolderConversion` carries the budget through, and the CLI parses it with K/M/G/T suffixes. The parser caps the budget at 2^62 so a sum of estimates under it cannot overflow. The header comment needs to describe the new start rule.

The tests should pin down four behaviours.
- Through `admitted`, `bytesInFlight` never exceeds the budget unless `picturesInFlight` is 1.
- Admissions come in listing order even when a later picture is smaller.
- A picture over the budget still converts, alone.
- `Stop` while workers wait leaves those pictures unconverted and the run still finishes.

A `convert` that throws a non-standard type should be recorded as that entry's failure, and an `entryDone` that throws must not stop the other entries from being counted.